Analyses such as cut, compare and wire trace need a flattened view of the structure shown in a layout window. Today the window has nowhere to hold that result. The window should own the flattened lists: an analysis fills them for the shown structure and clears them when it finishes.

The layout image class today holds the last full redraw's limits and the picture the tiles are composed on. It owns no analysis data. The new flattening header declares TFlatternLists, which holds the instance list and the per-layer shape reference lists, together with ClearFlatternLists and FlatternListsEmpty. Its comment says the result is held by a layout window until its analysis is done. Deriving TLayoutImage from TFlatternLists gives every window those lists and members directly. A separate member or a global would be the other options. Inheriting keeps the existing analysis code, which probably refers to the lists by name, working unqualified on the window.

The class already deletes copying. That suits large vectors that hold raw pointers into the database. I need to include the flattening header and check how the analysis callers reach the window. The lists reference database records, so I should make sure they are cleared before the stream changes. A test should check that a fresh window's lists are empty, and that they are empty again after a clear.